The portable SHA-256 compression routine, used whenever the SHA-NI path is unavailable, is slower than it needs to be. It expands the full 64-word message schedule into a stack array for each block before doing any rounds, and it moves all eight working variables on every round. After each block, the expanded message words are simply left on the stack. I want the portable path faster while producing exactly the same digests, and I want each block's message words cleared after use. The SHA-NI loop could also be tightened if that is cheap to do.

CompressPortable handles one 64-byte block per outer iteration. It loads sixteen big-endian words into a 64-entry array w, then expands words 16 through 63 in a separate pass. The 64 rounds follow in a plain loop that computes t1 and t2 inline and shifts h through a by eight assignments. Two costs come from this. The full schedule is a 256-byte working set that is written once and then read back. The rotation of the variables depends on the compiler removing the moves, which it may or may not do. The array is also never cleared.

I plan to keep only sixteen schedule words in a ring. W[t] depends on W[t-16], W[t-15], W[t-7] and W[t-2]. W[t-16] sits in slot t&15, so the new word can be computed in place: w[i&15] += SmallSigma1(w[(i-2)&15]) + w[(i-7)&15] + SmallSigma0(w[(i-15)&15]). The order inside each group of eight matters. When i is t+2 or later, slot (i-2)&15 must already hold the word computed earlier in the same pass, and a forward loop guarantees that. For t below 16, the loaded words are used unchanged.

For the rounds, I pull the sigma functions out and write a Round helper that takes the variables by role. It adds t1 into d, which becomes the new e, and sets h to t1 plus t2, which becomes the new a. The next call passes the variables rotated one place. After eight calls every role is back where it started, so the outer loop can step by 8 with no moves, and 64 divides evenly. Within a group, x = w + (t & 15) points at offset 0 or 8, so x[0] through x[7] stay inside the sixteen-word ring. I considered unrolling all 64 rounds, but that adds code size for little gain. I also considered keeping the 64-word array and only unrolling the rounds, but that leaves the memory traffic in place. I add `#pragma GCC unroll 8` on the outer loop so the `t >= 16` branch and the offsets become constants. Compilers that do not know the pragma should probably just ignore it, though some may warn, so I should check the warning flags.

After the state additions, I clear w with the project's wipe helper, once per block. A plain memset would likely be removed as a dead store. I need to confirm that SecureWipe is visible in this file.

In CompressShaNi, the sixteen-step loop picks msg[i & 3] and branches on i < 4 and similar. A `#pragma GCC unroll 16` there lets those indices and branches resolve at compile time so the four message registers stay in registers. That path's results should not change.

Tests should pin the digests against known answers: the empty string, "abc", and the 56-byte two-block vector. They should also feed inputs whose block count is above one, so that the per-block schedule reset and the wipe between blocks are exercised. A differential test should compare CompressPortable with CompressShaNi on random data across several block counts, run where SHA-NI is present. That test should also check the state words directly, not only the final hex.